On a phone, the page stops answering taps for a noticeable time while the window is being created. Starting the settings unit and building the window both run in one task. The page should be able to start the settings unit in a separate task of its own, earlier, so that taps in between get answered.

Today windrake_form_create does everything in one call. It installs the message box handler that routes the settings unit's message boxes to PageControls().ShowMessage. It then gets Session(), which probably constructs the page session on first use, and then calls BuildPage and FormCreate. Each of these takes a phone's processor a while, and the page answers no tap during a task. So I want a separately exported entry point that the page can call once, in a task of its own, before windrake_form_create.

I'll move the handler installation together with the Session() access into a helper in the anonymous namespace. The new export calls that helper, and windrake_form_create uses it too. That keeps the new call optional: if the page skips it, the window's build still starts the session. Calling the helper twice only re-installs the same handler and reuses the same session. The page-facing comment in the other file needs the new call listed as well. A test should check that windrake_form_create works both with and without the earlier start call, and that message boxes still reach the page either way.